The rule that a stored current group outside 0..5 (as in a damaged file) is treated as a valid group is copied into many places: the grid window, the cell edits, undo history, import and the file-details view. It should live in one place, so every caller stays in agreement and none can forget it.

Today each caller clamps currentGroup by hand with std::clamp<int>(…, 0, GroupCount - 1). That happens in the channel grid window's caption, title, show and row code, in the cell-update helpers, in EditHistory::record, in the import group chooser and in the "Current group" field. The grid's row commands even keep their own currentGroupOf helper in an anonymous namespace. All of these copies agree today, but a new caller could easily read currentGroup raw and index channels out of range. I want RadioConfig itself to answer "which group does the grid show", as a const member next to entry(), and I will document the 0..5 range there. The header then needs <algorithm>.

I'm keeping currentGroup unchanged rather than fixing it on load, so the file still round-trips the stored byte as it was. Only the index used for display and editing is clamped. Every caller changes to use the new member, and the local helper goes away. A test should check that negative values give 0, that values of 6 or more give 5, and that 0 through 5 come back unchanged.